The per-level BENCH line reports load_ms, but that is wall-clock time only. When a load is slow, there is no way to tell whether the time went into computation or into waiting on disk, the scheduler or something else. The per-frame numbers already give a CPU figure next to the wall figures, and the load figure should have one too. I want the BENCH line to also report the process's CPU time spent during the level load, measured over the same span as load_ms. That way load regressions can be split into work versus waiting.

Today FrameTimes_BeginLoad records a wall-clock start in gTable.loadStart from clock.wallNs(), but only when gFrameTimesOn is set. FrameTimes_EndLoad turns the difference into loadMs and then arms the table for the level. FrameTimes_Summarize copies loadMs into the summary, and FrameTimes_FormatLine prints it as load_ms. The clock already has a cpuNs() reading, and the frame side uses CPU time to report cpu_frame_median_ms. The load path simply never samples it, so that half of the information is lost for loads.

I'll mirror the wall-clock handling exactly. FrameTable gets a CPU start and a CPU duration next to loadStart and loadMs. BeginLoad samples clock.cpuNs() right after the wall sample, inside the same gFrameTimesOn guard, which means its single-statement if needs braces. EndLoad computes the CPU duration in milliseconds the same way it computes loadMs. Both are taken over the same bracket, so the two figures are directly comparable. I could compute the CPU duration inside Summarize instead, but Summarize runs after frames have been recorded, so the CPU clock would have moved on. The duration has to be fixed in EndLoad, just as loadMs is. Sampling wall time first and CPU second at the start, and in the same order at the end, keeps the brackets as close as possible. Nothing here allocates, which preserves the no-allocation invariant in the header.

Beyond this file, FrameTimesSummary needs a loadCpuMs field. The header comment showing the BENCH line format should list load_cpu_ms after load_ms. I'm putting the new key directly after load_ms so related numbers sit together. Any script that parses the line by key=value should be unaffected. Anything that splits by field position would break, so the benchmark tooling probably needs a look. The format string's argument list must stay in step with its placeholders: one new %.1f and one new argument, in the same slot.

For edge cases, cpuNs() probably measures process time across all threads. If the load is multithreaded, load_cpu_ms can exceed load_ms, and that is expected rather than a bug. If EndLoad runs without a matching BeginLoad, the CPU start is zero or left over from an earlier load and the value is meaningless, just as loadMs already is. A test should check that the formatted line contains load_cpu_ms with the summary's value in the right position. It should also check that a load doing a known busy loop reports a nonzero CPU time roughly on the order of its wall time.